The weighted star-colour pick (mostly white, some blue, fewer yellow and orange) lives only inside the sky-painting code. Other art generators that draw stars would have to copy it. It should be a shared art helper so every starfield picks colours the same way.

Today StarColour is a file-local function next to Spikes and Sky. It takes one Unit() draw from a raster::TArtRng and buckets it with thresholds of 0.25, 0.70 and 0.90. Below 0.25 gives blue, below 0.70 white, below 0.90 yellow, and anything else orange. Sky calls it in all three star loops. I want it in the shared art namespace, beside SeedOf, Vein and the sphere shading. The body can stay as it is, with the Rgb calls qualified as raster::Rgb. In this header I declare it as raster::TRgba StarColour(raster::TArtRng& rng), and it needs to see TArtRng. That type probably comes from tools/Noise.h, so I include that here.

The Sky loops then call art::StarColour. Moving the function keeps the exact thresholds and keeps it to one draw of rng. That matters because any extra draw would shift every later Range call and change the generated images. A test should pin down the four buckets, including the boundary values. It should also check that the rng advances by exactly one draw per call.